The notifier tests in one program all run on the same test machine, because its root belongs to the process, but each test leaves its state behind. Environment variables such as the toast time scale or the removed proxy variables stay changed. The notification service keeps running with its toasts and time scale. The settings manager's stored properties remain on disk. A later test therefore starts from whatever an earlier one left, and results depend on test order. Each test should hand the machine back as it found it, so tests stay independent whatever order they run in.

Right now the fixture's SetUp calls setenv directly. It sets OMBREL_CONNECT_TIMEOUT_MS to 30000 without overwriting and forces WINCOMPAT_TOAST_TIME_SCALE to 100. Derived fixtures do the same kind of thing: the road fixture sets a scale of its own, and the image-address fixture unsets the proxy variables and sets WINCOMPAT_WININET_EXTRA_CA. TearDown closes the host process handles and stops there. Nothing restores the variables, and nothing ends the notification service the notifiers talked to. The settings manager's persistent store also survives into the next test. Since the machine root is per process, each of these carries over.

For the environment, I want one place that records a variable's former value, or its absence, the first time a test touches it. TearDown then puts every recorded variable back. Passing a null value means "remove it", which covers the proxy unsetting. Only the first touch is recorded, so when the base SetUp sets the scale and a derived fixture sets it again, the value restored is the one from before the test, not the intermediate one. Restoring in reverse order is harmless and mirrors the way the values were set. The timeout variable keeps its "only if absent" meaning: I check getenv before calling the helper, so nothing is recorded when the value was already there. The alternative is clearing known variable names at the end of every test. That would wipe values the developer set on purpose, so it is worse than giving back what was actually there.

Order in TearDown matters. The settings files, settings.db with its -wal and -shm companions, can only go once the host that kept them open has ended. So I remove them after the process handles are dealt with, using an error_code so a failure becomes an EXPECT rather than an exception. A missing file is not an error there. Before that I end the notification service through its own header's helper, which probably drops its kept toasts and time scale, so the next test's scale takes effect. Variables are restored last, after everything that might still read them has stopped.

Elsewhere, the road fixture and the image-address fixture must switch to the helper. The road fixture also writes ToastCheckIntervalMs in the registry, which is the same kind of leak, so it should record and restore that value in its own TearDown.

Tests should pin down that a variable set or unset during a test has its prior value or absence after TearDown. They should also check that the settings store files are gone afterwards, and that a test following a slow-scale road test sees the default scale of 100 and no toasts left over.